The Edit menu's Cut, Copy, Paste (overwrite and insert), Insert, Delete and Backspace entries do nothing today. They should act on the grid's selection and columns through the clipboard, so users can rearrange sequence steps without retyping them by hand.

In buildMenus the handlers_ map links menu names to lambdas, and entries such as mnuLimits go straight to the matching routine with the session. None of the edit items has an entry yet, so picking them probably does nothing. The column editing routines now live in sequence/column_edit.h: mnuCut_Click, mnuCopy_Click, mnuPasteOvr_Click, mnuPasteIns_Click, ColInsert, ColDelete and ColBkspace. All that remains is to include that header and add seven map entries that forward s_. This is the same one-line pattern that mnuLimits uses. Putting the editing logic inside MainWindow instead would tie it to the UI and make it hard to test without one.

The tests drive those routines directly on a Session with a memory clipboard. They cover copy pulling back from the spare last column, overwrite paste cleaning bad cells and staying inside the selection, insert paste widening the grid, and the sequence staying tidy afterwards. I still need to check that the menu names match the ones the menu builder registers.